The backup tests check that erasing regions leaves the other regions untouched, but nothing checks that an erase keeps the module's flash to itself. Another process using the module's own flash driver should not be able to take the flash lock while a region is being erased. Once the erase is finished, the lock should be free again so the next process can get it.

Today the erase tests look only at the recorded erase ranges and the progress steps. If FWLEraseRegions stopped taking the flash lock, or took it and never released it, every one of those tests would still pass. I want a test that watches the lock from outside. The progress callback is the only point where the test runs while the erase is in progress. So on the first call for each region (done == 0), I ask the probe whether another process can take the flash lock within 50 ms. I record the answer in g_log.erase next to the total. The callback returns 1 so the erase keeps going.

I erase two regions, REGION_CONFIG_BLOCK and REGION_REGISTRY, so the check runs inside both erases. The test asserts exactly two records and requires each to say the lock was not taken, with a message naming the mid-erase take-over. After FWL_OK, another process has to be able to take the lock, and I give it 2000 ms. That catches a lock that is never released. The probe comes from a new support header and probably forks a child, much like the flash layer's lock test does.